The demo server only answers the app's signed JSON API paths, so the profile screen cannot be exercised against it. The screen needs the signed-in parent's info and its "me" menu, a way to change that info, an upload to a storage service that gives the parent a new head photo, and the pictures themselves (avatars, a menu icon) served as plain bytes. Byte routes must take the same per-path faults as API paths so tests can break them, and must show in the request log with secrets masked. A "headPhoto" stored as a path must reach the app as a full address on the running server.

Today `serve` records every request, looks up the path's fault, drops the connection or waits for a Drop or Slow fault, and otherwise answers through a `Handler` that returns a `DemoReply`. That suits the signed API: a JSON envelope and a server code. It cannot return an image, take a multipart upload, or answer without a signature check. The profile work needs all three, so the server needs a second kind of route.

I don't want to stretch `Handler` or `DemoReply` to carry raw bytes, because every API path would then have to care about a case it never uses. So I'll add a `ResourceHandler` that takes a `DemoResourceRequest` (method, path, query, form fields, files) and returns a `DemoResource` (status, content type, body), stored in its own `resourceHandlers` map under the same mutex. That mutex now guards five members, and its comment should say so. A route ending in "/" covers every path under it but not the bare prefix, since the path must be longer than the route. Other routes match exactly, and the longest match wins, so "/files/" and a narrower route can coexist. `serve` checks resource routes first and falls through to the existing flow when none matches. The drop and delay step moves into `dropsOrDelays` so both flows share it without copying.

Faults have to make sense for bytes. Drop and Slow work as before. A Code fault returns the API error body through `DemoReply::error`, an API refusal where bytes were expected. Malformed cuts the body to half its length, the way a broken transfer would leave it. Status keeps the handler's body and replaces its status. A handler that throws becomes a plain-text 500 with the exception logged, so one bad upload does not take down a server thread.

Logging needs care. `record` expects the API's shape, so resource requests build their own `LoggedRequest`. The query goes in masked. Non-file multipart parts become a masked body object. File parts are left out, so image bytes never land in the log. A multipart part with an empty filename counts as a field, which is how httplib exposes plain form fields.

Beyond this file, `DemoProfile` is constructed with the accounts and a base-URL callback, and `addProfilePaths` registers its routes. `DemoAccounts` gets `setHeadPhoto` and `setResourceBase`. The server's address is known only once it listens, so accounts get a callback rather than a string, and a "headPhoto" beginning with "/" is prefixed with that address whenever a user object is produced. The callback must be set before serving. The header's `LoggedRequest` comment should mention resource fields, and `profile()` is exposed so tests can set the menu.

Tests should pin down several things:
- Prefix routing: the bare "/files/" path is not served, and the longest route wins.
- Every fault kind on a resource route, especially the Code JSON body and the halved Malformed body.
- A throwing handler gives a 500.
- The log holds masked fields but no files.
- An uploaded head photo comes back in the user info as an absolute address on the running server.
- Existing API paths behave exactly as before.